Two decoders each carry their own private copy of the five-value sliding median used to predict x and y differences. One calls it RunningMiddle, the other Median5. The two copies are written differently, yet both must reproduce the writer's exact behaviour. Any drift between them would silently corrupt decoded points in one format and not the other. There should be a single shared implementation that both decoders use, so the rule lives in one place and is tested once.

Today this file defines RunningMiddle, which keeps five sorted values and returns the middle one. On each add it drops either the largest or the smallest. A flag switches side when the new value reaches the middle or goes past it. Channel holds twelve of these for x and twelve for y. The other decoder has Median5 with the same rule: it drops v_[4] or v_[0] and flips under the same >= and <= conditions against the old middle. It builds a kept array rather than shifting in place. So both encode one rule twice. I am replacing both with one RunningMedian in a shared running_median.h. I could have moved either existing class there, but a new shared header gives one home for both callers. Both will then use the same add/get interface.

The shared class has to match both copies exactly. It starts all zeros with drop_largest true. Ties matter: a value equal to the middle still flips the side, and when inserting among equal values the final array is the same either way. RunningMiddle has a reset(), which Channel probably relies on. RunningMedian must provide it too, or those call sites need a look. Median5 has no reset, and the arrays in Point10 are default-constructed. A test should feed a fixed sequence, with repeats and values equal to the middle, and compare get() after each step against a reference of the old rule. It should also check that reset restores the zero state.